Render settings are only picked up from the top-level scene file. When an included file holds a renderer_settings block, it is not applied. The material preview keeps its render settings in a file of their own that its scene includes, so those settings, such as width, height and samples per pixel, need to take effect.

In readTop, the base rule list holds only include and alias_material, and the rest (renderer_settings, camera, tonemapping, skylight and so on) is appended only when sceneFile is true. An included file is probably read with sceneFile false, so any renderer_settings block inside it is not handled by readSettings. I need to know what happens to elements that match no rule, whether they are skipped quietly or reported. Either way the included settings never reach scene.settings.

The narrowest fix is to move only the renderer_settings rule out of the sceneFile-only list and append it to rules unconditionally. Camera, tonemapping and skylight still belong to the scene file. I am not opening all rules to included files, because that would also let includes carry cameras and lights. One open edge case is a scene that sets renderer_settings both itself and through an include. readSettings then runs twice, and document order probably decides which value wins, which I should check. A test should write a settings file with width, height and halt_samples_per_pixel, include it from a scene, and assert that readScene succeeds and that those three values land in scene.settings.